Adding a booking channel means editing the run engine, the module settings, the activation signal, the headless save and the tests. Each place hard-codes Chamonix-Resa and AvailPro as two named pairs of fields and booleans.

I want a channel to be described once, with its identifier, display name, settings key prefix, default room type and start line. From that description it should be configured, run after the existing channels, counted, reported in activation changes and saved.

Existing behaviour must not move. The counter report still carries AvailPro's counts, and the log lines, request order and INI keys stay as they are.

Today an update run result exposes fixed fields: chamonixCreated and its siblings for Chamonix-Resa, plain created/modified/cancelled for AvailPro, and chamonixResaActivated/availProActivated for activation. ModuleSettings has chamonixResa and availPro members. Engine::channelActivationChanged carries two bools, and saveChannelActivation takes two bools. The execute loop calls runChannel twice, in a fixed order, passing the right trio of counters by reference. A third channel would need a new field in every one of these places.

The engine side moves to a table of channel definitions. The run result holds a list of per-channel entries, each with an identifier, an activated flag and counts. Activation travels as a map from identifier to bool. The module settings read and write each channel's keys from its definition's control name. This test file has to follow those shapes. Results and settings are reached through channel(id), with counts compared as a single value and activation read out of the map by identifier. The exception-escaping test still throws a non-std value from the activation handler, only with the new signature.

I also stop using setup->reportQuery in the report assertions. That helper probably builds the query from the same notion of counters I am reshaping, so a test through it could agree with the engine for the wrong reason. I spell the expected query out instead, including percent-encoding of the owner and the error text. The unreadable-identifier case is different because its error text is whatever the identifier failure produced. There I check the fixed prefix and compare the decoded remainder to result.errorText, rather than hard-coding a message I do not control.

The important rule to pin down is that the counter report keeps AvailPro's counts. It must not sum all channels and must not pick up the last channel run. With a third channel that creates one booking and cancels another, the report must still read CREATED=2, MODIFIED=1, CANCELLED=1. Another pin is that channels run in table order, each uploading before fetching bookings. I check this by asserting the third channel's UpdateInventory and GetBooking requests follow the requests of the two existing channels.

The new fixture appends a definition to channelTable() through setChannelTableForTesting before the base SetUp. It also gives the simulator a booking response for the new path. TearDown resets the table with an empty list so later tests see the real table. I still need to confirm that an empty list means "back to the default" in the engine. The test then checks several things:
- the start and success log lines come from the definition;
- the booking request body carries the channel's own user, which shows its credentials are keyed by identifier;
- the stored stays name the channel by its display name in t_SejourInternet;
- its counts are 1, 0, 1 and it counts as activated.

Saving settings is where a table-driven key list could silently skip a row. So the new test calls saveSettings and reads back cbxBooknet_Checked as True and cbxBooknetTypeChambre_Text as the definition's default room type. The headless save test keeps its meaning with the map form: Chamonix-Resa unticked in the window stays unticked even when activated, and AvailPro ends invisible and unchecked. Other test files, such as the settings tests, need the same move to channel(id).